The structured-report accessor functions that read content items into caller buffers (concept names, codes, text, dates, numeric values, spatial and temporal coordinates, references, containers) are exported with C linkage, but any C++ exception raised while they run, such as an allocation failure, can escape straight into the C caller. That usually ends the host process. Every one of these entry points should always hand back a status code instead, with the failure reported consistently with the rest of the library. This matters because callers are C or foreign-language code that cannot catch C++ exceptions.

Each exported QV_SRH_Get_* reader in this file is a plain extern "C" function. Some forward directly to internal helpers such as readTriplet, readText, firstTcoordText, readReference and readReferenceValues. Others open a qv::core::LibraryCall, check their pointer arguments and then call into the core value API. None of them guards against a C++ exception. Anything thrown below them, whether from an allocation, a container or a lambda passed to readReferenceValues, unwinds across the C boundary. That is at best a terminate and at worst undefined behaviour in the caller's runtime.

The fix belongs at the boundary itself, not inside the helpers. The helpers are shared, and several entry points do work of their own outside them: QV_SRH_Free_Text calls QVI_Free, and the SCOORD3D reader manages a frame-of-reference string. A catch in readTriplet would still leave those paths open. I could write a generic guard template that takes a lambda and wrap each body in it. That would re-indent every function, and it would hide the real function name from any diagnostics. A function-try-block keeps each signature and body as it is and adds a handler per function. Inside that handler __func__ still names the exported function, so I can pass it to qv::core::statusOfEscapedException from core/escaped_exceptions.h. That way the report says which API call failed, and the mapping from exception to status lives in one place. Marking the functions noexcept is not an option, since it just turns the escape into a guaranteed terminate.

Order of cleanup matters for the functions that hold a LibraryCall. In a function-try-block, the function's locals are destroyed before the handler runs. The LibraryCall is therefore released during unwinding, before statusOfEscapedException is called, which is what I want: the library is not left marked as busy. The handler also does not touch any parameters, so it is not affected by anything the body partly wrote. The early validation paths stay as they are. For example, QV_SRH_Get_IMAGE_Data and QV_SRH_Get_WAVEFORM_Data still reject a null count pointer before doing anything else, and the library-not-initialised and null-pointer returns are unchanged. Only the escaping case is new. Whether an exception thrown midway through QV_SRH_Get_SCOORD3D_First_Data can leave the frame-of-reference text allocated still needs a look, because the existing cleanup runs only on a non-normal status return.

The catch is catch (...) rather than std::exception. Anything at all must be stopped at the boundary, and it is up to the shared translator to tell apart the kinds it recognises.

This is not limited to this file. The content-item adders, the Next_Data setters and the private-attribute pValue functions need the same treatment and the same include, so that the whole exported surface behaves the same way. A few long signatures need reflowing to stay within the line limit once try is appended.

A test should force an exception inside one or two representative readers. A helper-only one like QV_SRH_Get_TEXT_Data and a LibraryCall-holding one like QV_SRH_Get_NUM_Data would do, for example through an allocation-failure hook if the test setup has one. The test should check that a status comes back instead of the process dying, that it is whatever statusOfEscapedException produces, and that a following ordinary call still succeeds, which proves the library call was released. Normal-path tests should keep passing unchanged.